When the chosen audio output is missing or refuses to open, the message names it by its raw device identifier, which users often can't recognise. The message should use the device's human-readable description, even after the device has disappeared or across a restart of the player.

Today the OutputDevices header keeps only the current list, so once a device leaves the list there is nothing to name it by. PlayerCore passes m_device, the raw name, straight to deviceMissing, and refuseDevice passes it to deviceRefused. I plan to remember every non-empty description that take() reads, keyed by name, in a hash that keeps entries for gone devices too. A describe(name) accessor returns the remembered text or an empty string. Looking up only the current list would fail in exactly the case that matters, because a missing device is not in it.

That memory is per session. I also want to store the label next to audio/device in settings. PlayerCore gets a keepDevice helper for this, used wherever the choice is saved. When nothing was read this session, useAvailableDevice falls back to the stored label. It does this only if the stored device matches m_device, so one device's label never names another. With no label, the raw name still appears. A test should unplug or remove a sink and check that deviceMissing carries its description, not its name. For that, the PulseAudio test server also needs to start more reliably.